The project settings page still shows its dialogs in hard-coded French. This covers the global-script help, the startup file prompt, the music, icon and background image pickers with their file filters, the invalid-size error and the timer interval error. Other parts of the designer already pull their wording from the shared phrase table, so this page stays French when the interface language changes. All user-visible text on this page should come from the phrase table so it follows the selected language. The French wording must stay the same as today when French is selected.

Right now ProjectPage builds its messages from literals. Two file-scope constants, kGlobalHelp and kStartupPrompt, hold long French sentences. The rest are inline. The music and icon picker titles sit in connectControls. The "Aide rapide" caption sits on the AideGlobal label. "Image de fond" is in chooseBackground. The invalid-numbers error with its "Erreur !" caption is in applySize. The interval error with its "Minuteur" caption is in checkInterval. The music and icon pickers also pass filechoosers::kMusicFilter and kIconFilter, which are fixed strings too, so their filter descriptions can't be translated either.

The cause is that this page was never moved onto the phrase lookup that ButtonPage, CompileEngine and ObjectsPalette are now using. I'll do the same here. Each literal becomes a Phrases::text(n) call at the point where the dialog is raised: 167 for the global help, 168 for the startup prompt, 169 and 170 for the music and icon picker titles, 171 for the background image, 164 for the size error and 172/173 for the interval message and its caption. Captions that already exist elsewhere are reused instead of new entries: 103 for "Aide rapide" and 77 for "Erreur !", which CompileEngine also uses for its folder error. Reusing them keeps the table from filling with duplicates. I still need to confirm the table has 103 and 77 worded the same as the current literals.

For the filters I'll call filechoosers::musicFilter() and iconFilter() instead of the constants, matching soundFilter() in ButtonPage. A filter holds a translated description. If it were a namespace-scope constant, its text would be fixed when the constant is initialised, probably before any language is picked, and would never follow a later change. A function reads the phrase at each call. For the same reason I'm dropping kGlobalHelp and kStartupPrompt and not turning them into cached QStrings. Caching would freeze the text just as badly.

kIconResetMarker stays a literal on purpose. It isn't a message. It is written into ProjectSettings::icon as a sentinel for "use the default icon", and something probably matches on that exact value. Translating it would change what gets saved and could break projects saved in another language. The dialog text in runStartupSelector changes, but the logic doesn't: the default text is still emptied when the action starts with startup::kScriptPrefix. The fallback to panelrules::kDefaultInterval in checkInterval is untouched as well. While I'm in connectControls I'll also rewrap the m_timer and m_interval connects. That is formatting only and changes no behaviour.

Other pieces need attention too. This file probably needs the common/Phrases.h include, as the other pages got. The filechoosers header has to provide musicFilter() and iconFilter(), and any remaining users of the old constants need updating. The phrase table must have entries 164 and 167 to 173 holding the current French wording, so French output doesn't change. I'll check that the numbers don't clash with entries other pages already use.

A test should load the French table and check that each dialog from this page shows exactly the text it shows today: the global help, the startup prompt, the three picker titles, the size error and the interval error. It should then switch to another language and check that these dialogs and the music and icon filter descriptions follow it. That second check is what shows nothing is cached at startup. A last check should confirm that "Icône par défaut" still saves the same marker string whatever the language.